The DSP types such as AnalogFilterPrototype, EQFilter, AlignedBuffer, DelayLine and VolumeFilter now live in the wave namespace. The EQ controller header and the other plugin code that names them bare no longer compile. Every use needs to refer to the namespaced types so the build works again.

In this header, EQController aliases Shape to the bare AnalogFilterPrototype::Shape. Its item's hasGain() and isCut() also call AnalogFilterPrototype's static helpers unqualified. Once the prototype class sits inside wave, those names no longer resolve. I could put a using-declaration at file scope, but in a header that would leak wave names into every file that includes it. So in headers I spell out wave::AnalogFilterPrototype at each use. That is only three spots here: the alias and the two helpers. Everything else in the class goes through the Shape alias and needs nothing more.

The same failure hits the rest of the plugin. Headers with band structs, EQShapeParameter, the slope parameter, EQStage members and the channel chain members get explicit wave:: qualifiers. In .cpp files, local using-declarations of wave::AnalogFilterPrototype and wave::EQFilter keep the bodies unchanged. No behaviour changes, so a clean build of the whole plugin plus the existing EQ tests passing is the check I need.